The same small pixel helpers (nearest-integer rounding, squeezing 64-bit coordinates into the int range, clamping to int32, and the legend anchor shift) are copied into several drawing files, and the copies have drifted. The bar drawer's rounding maps NaN to 0 and stops far-off values at the range ends; the legends' copies do neither. All drawers should share one definition so they behave the same and fixes land once.

In the bar-drawing file, Round calls std::nearbyint, returns 0 for NaN and stops at ±9.0e18 so a bar of 1e300 just becomes very long. Coord clamps an int64 to INT_MIN..INT_MAX and Int32 clamps to the int32 range. Other drawers have their own Coord and Int32 copies, and both legend files carry a bare Round that casts nearbyint straight to int64 (undefined for NaN or huge values) plus an identical AnchorShift. These copies are drifting apart: the comments differ and only the bars have the guarded rounding. I plan to put one set of these helpers in a shared pixel namespace and pull them into each file's anonymous namespace with using-declarations. That keeps the call sites as they are, so FloorDiv and the rest of the bar code need no edits. The shared Round has to keep the guarded behaviour, since the bars depend on it.

Some things stay local. The text drawer's int-returning Round differs in its return type, so it stays. The file using R over RoundHalfEven keeps that too. The header comments listing "rounding and coordinates" or "rounding and the anchor shift" as a section need trimming. Tests should pin down a few cases: Round of NaN gives 0, Round of ±1e300 stops at the ends of the range, and halves go to even. Coord and Int32 should saturate at their limits. AnchorShift should give 0, w/2 or w and 0, h/2 or h for the nine anchors, and treat out-of-range anchors as top-left.